The sources are not wrapped the way our formatter now wants. Several declarations, such as create_complex_surface, break after the enable argument even though more fits on the first line. Some trailing comments, like the one on complex_surface's front_tab field, run past the column limit. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise. I want the tree to match the formatter's wider line limit everywhere, with no change in behaviour, so that a format run leaves it untouched.

This header declares struct complex_surface with one trailing comment per field, all aligned to a single column. The comment on front_tab is long enough that the line runs well past the limit. Below the struct, create_complex_surface is declared across two lines, breaking after enable. With the wider limit, the line should instead break after int step. Its definition has the same split, so the two only stay visibly identical if both are reformatted together. The mismatch comes from the code having been wrapped for a narrower width than the formatter, probably with its updated column limit, now uses.

Rather than hand-edit these lines, I'll run the formatter over the whole tree. That way declarations, definitions, lambdas and test assertions all come out consistent in one pass, and a later format check stays quiet. The cost is a few shapes I would not pick by hand. The ladder field in simple_surface gets split between its type and its name. The lambda call in load_alpha_ladder now breaks before its arguments. Some EXPECT_EQ calls in the allocation-failure tests move their first argument onto a new line. I accept those for the sake of having the tool be the single authority. In complex_surface, the front_tab comment wraps onto a continuation line, and the comment column shifts one place left across the struct. No comment text is reworded.

Only whitespace and line breaks should move. No identifier, parameter order, or comment wording changes, so the build and the existing tests, including the allocation-failure counts, should pass unchanged. What really pins this down is a formatter dry run over every source and header. It should report nothing to change, and I'd like that check in CI so the wrapping does not drift again.